Parsing deeply nested components recurses once per level and stops only at a fixed depth bound. On a thread with a small stack, deeply nested input can exhaust the stack before that bound is reached. Parsing should instead fall back the same way it does at the depth limit whenever the thread's stack runs low.

In append_segment_nodes, a component's body is parsed recursively through parse_body with depth + 1, but only while depth + 1 < kMaxComponentDepth. Past that bound, the children come from the non-recursive fallback in the else branch. The bound is a fixed count, though, and a thread with a small stack can run out before reaching it. The math parser, the tree reader and the direct reader are all getting the same treatment: each gives up where its depth bound would, and also earlier when ovra_base reports that the stack is low. I want the component parser to behave the same way.

The smallest fix adds `!ovra_base::stack_low()` to the existing condition, so low stack takes the same else path as the depth cap. That way there is no new failure mode, only an earlier fallback. The other parsers keep a StackHeadroom member, but this free function has no state to hold one, so I probably need the free stack_low(). I still need to check how it measures the margin on this thread. A test should run deeply nested components on a thread with a small stack and check that the result is the depth-cap fallback, not a crash. On a normal thread, output should be unchanged.